The adapter's query commands (info, read/write job status, record fetch, c1 status) hand out their text payloads byte for byte, even when a payload of the right length contains a NUL. The LPX treats these texts as C strings, so a NUL ends the text there. Callers should see the same shorter text, for example "15-1" rather than a string with an embedded NUL. The payload must still pass the existing length check first.

Today each framed command checks the length that `Transact` reports and then copies `answer` into the output. `QueryLpxInfo` needs exactly 11, `JobStatus` needs 2, `FetchRecord` accepts 10 to 24, and `QueryC1Status` needs 8 and keeps the first four characters. Because `answer` is a `std::string`, any NUL the device sends stays inside the text. Callers then get strings that compare, print and parse differently from what the LPX itself means by that text.

I don't want to reject such payloads or change the length checks. The framing and its required length stay as they are, and only the text handed out is cut at the first NUL, the way a C-string reader on the device side would read it. So I'll add one small helper, `TextUpToNul`, and apply it in all four places after the length check passes. When there is no NUL, `find` returns npos and the whole payload comes back, so normal answers are unchanged. For c1 the order matters: I cut to four characters first and then at the NUL, so a NUL later in the eight bytes has no effect.

The edge cases to test are a NUL in the first byte, which gives an empty text with `LpxResultOk`, and a NUL partway through each kind of payload. The adapter test should cover all four commands with the NUL at different positions. On the job-status side, a payload of NUL followed by "3" must not count as "03" or "3", so the wait poll keeps the dialog open. Any other callers that parse these strings probably need a look to confirm they treat an empty status sensibly.